The price box on the emissions booking screen only takes whole numbers, up to seven digits. A shop may quote something like 99.9 yuan, which can't be entered. The price box should take yuan with up to two decimals. Bad keys and bad pastes should be refused with a reason instead of being silently dropped. The booking and photo-repair screens should behave the same way.

Today the booking controller's price field is a plain QLineEdit. It carries a QRegularExpressionValidator of \d{0,7} and ImhDigitsOnly, so a decimal point is never accepted. The post-image controller has its own QLineEdit with a looser regex that allows two decimals. So the two screens disagree, and neither explains a rejected key. Patching the booking regex would keep two copies of the same rules and still give no feedback. Instead I'll use one shared MoneyField widget from shell/MoneyField.h in both headers. The raw validator, alignment and input hints get dropped from both setups, and that widget is expected to own them. The priceField() accessor then returns MoneyField*, so callers and tests probably need a look.

The tests should pin down, for each case, what the field shows and what pay_price sends:
- "99." is sent as 99 and ".5" as 0.5.
- A leading zero is stripped from what's sent.
- "0", "0.00" and a lone "." send nothing.
- A third decimal, a second point, an eighth integer digit, a comma or a letter each refuse the key with the matching message.
- A paste that isn't an amount, such as "99.9元", is refused whole.